The option-stage tests only check that an existing log is left untouched when the program stops early on a bad option or a help request. Whether a fresh directory stays free of a log is checked only for `-help`, in a separate test. Every early-exit case, including `-help` as well as `-h`, should be held to both guarantees, so a stray log file can never slip in.

The parameterised OptionStage test runs each optionCase against a directory that already holds quorvel.log. It checks the exit status, the usage listing on stderr (including "-baud" and the Russian text), and that the log content still equals the earlier content. The "no log is created" check lives apart in Entry.HelpCreatesNoLog and only covers `-help`, which is also missing from the instantiated values. So for UnknownOption, BaudNotANumber and `-h` nobody verifies that an empty directory gets no log, and `-help` never has its usage output checked.

Rather than copy the standalone test once per option, I'll fold it into the parameterised body. After the existing checks it makes a second support::tempDir with no log, runs quorvel with the same args, and expects the same status and that reading quorvel.log has no value. I'll add a HelpLong case for `-help` with status 0, so both help spellings are covered, and drop HelpCreatesNoLog as redundant. One thing to confirm: `-help` must print the same usage text that the existing assertions expect.